Starting the program takes longer than it should. When the main window is first built, font configuration and caches are loaded at that moment, on the main thread, and that delays the window. The window should appear sooner, without changing how fonts end up looking.

Today main answers the info options, then constructs QApplication, reads the start options and builds the window. Fontconfig stays idle until Qt first needs a font, which happens partway through building the main window. At that point it parses its configuration, some thirty XML files, and reads its font caches, all on the main thread. While QApplication is connecting to the display, the other processors have nothing to do. So I'll declare a function that calls FcInit on a std::jthread before QApplication is constructed. main keeps the returned thread in a const local, so it is joined when main returns. The header needs <thread>, and its implementation needs fontconfig and malloc.h.

Fontconfig is thread-safe, so if Qt asks for fonts before FcInit finishes, each side loads the configuration and one copy is kept. The result is correct either way, and only the time saved is lost. One side effect is that a second thread makes glibc create its own arena, which keeps its own pages. Setting mallopt(M_ARENA_MAX, 1) avoids that, at the cost of every thread sharing one heap. The thing to pin down is that fonts still resolve the same. The gain in startup time is something to measure, not assume.